A profile's whole-number options are kept only as text, so code that needs them as numbers must convert them again. They should be kept as numbers, yet still show exactly as before in messages, strength keys, profile comparison and the written profiles file.

Today ReadProfiles turns a whole-number option into text with std::to_string and stores it in ProfileOption::value. Everything downstream reads value: KeyOf, SameProfiles, ProfileTable, and the test helper Pairs, which builds name/value pairs to compare against. Once the number goes into a new optional `number` field, `value` is left empty for numbers. Every reader that treats the option as text would then see an empty string. So I give ProfileOption a Shown() that prints the number when there is one and otherwise returns `value`. Flags and texts behave as before. I switch each text reader to Shown() rather than keeping a text copy next to the number, because a second copy could drift from the number.

In the tests, Pairs has to use Shown() too, or number options would compare as empty. The first strength-advice case passes no arguments, so it leans on whatever the defaults happen to be. I spell out --min 6 --max 8 so it names the window it means and still expects "a Min Length of 12 makes it Good". A test should confirm that a number read from a profile shows the same digits in pairs, keys and the written table.